Filling a tree view with thousands of nodes is slower than it should be: each Add looks up its relative's key in the full key table, although a tree is normally filled parent by parent. Large trees should load faster, with Add's behaviour unchanged.

Today Add hashes the relative key and looks it up in `m_nodos` every time. When it finds nothing, it calls `ElementoNoEncontrado`. Since consecutive Adds usually name the same parent, I will remember the last relative key and its node, and return that node directly on a match. On a miss I go through `Item(clave)`. I still need to confirm that `Item` reports an unknown key the same way the inline lookup did.

The danger is a stale pointer, so the cached node must be forgotten whenever a node can disappear. `QuitarClaves` runs for every row removal, and clearing the cache there is simpler than checking whether the removed subtree holds it. The model-reset handler and `Clear` both need to drop the cache along with the keys, so I will give them one shared helper. `Clear` can also reserve the old key count, because a cleared tree is usually refilled to about the same size. Tests should cover:
- removing or clearing a parent and then calling Add with its key, which must still fail;
- many children added under one parent;
- a plain delete of the cached node.